The desktop program reads its settings from two places. Env holds the backend address, the anonymous key and the app environment. The AppConfig record holds the update endpoint and key. The two can disagree, and anything built lazily in a QML factory sets itself up on first use, out of the start-up's control. I want one configuration record that every part reads. I also want the updater and the OAuth callback to be objects the start-up creates and owns, which QML only hands out.

Today desktopUpdaterEnvironment fills in a missing endpoint and anon key from supabase(), but it takes appEnv from Env::get(). The SupabaseClient instance also builds itself from Env. Meanwhile the QML foreign factory for DesktopUpdater builds its own updater from HostUpdaterConfig::forThisProgram() plus AppConfig's updateEndpoint and updatePublicKey, calls startCheck, and keeps it in a function-local static. The OAuth callback is a static too. So there are two sources of settings and two hidden owners. AppConfig now carries appEnv from buildinfo, plus the backend anon key and the other deployment values, so I can drop Env here and read host::AppConfig::current().appEnv.

For ownership, I give this file a pair of plain getters and setters, programUpdater/setProgramUpdater and programOAuthCallback/setProgramOAuthCallback, backed by file-local pointers. The start-up registers the objects it creates, and the QML factories ask for them through composition::require with a name. That makes a missing registration show up loudly, not as a silently built second instance. I considered keeping the lazy statics and just switching their config source, but that leaves nothing in control of when the update check starts.

The start-up code probably needs to create the updater with the endpoint and public key from AppConfig and call startCheck, which the factory used to do. Anything else that still includes Env.h needs a look. A test should pin down that the loaded record honours environment first, then the file, then the defaults, with an empty variable counting as unset. It should also check that the update endpoint and the content security policy follow the backend URL with its trailing slash removed.